When a report service is configured, error reports are still never delivered: the log just says this build has no report client for that host. Reports should actually go to the configured service, and the log line should say where each one went.

Today `ErrorReport::logLine` builds two kinds of "not sent" line. With no service configured it says no report service is configured and flattens the text onto one line: each CR and LF becomes a space, so "bad\r\nthing" comes out as "bad  thing". With a host given, it still says the report was not sent because the build has no report client for that host. So configuring a service does nothing useful. I will add a real client and change the configured case to say the report was sent to the host, followed by the text, matching the unconfigured line's "prefix: text" shape. The unconfigured line stays exactly as it is.

The sending itself probably sits outside this function, and the code that calls `logLine` needs a look. It should only report "sent" once a send has actually been made, so a failed send still needs a truthful line. The old test only checked a prefix, which let the wording drift. The test should now compare the whole line for a configured host, "error report sent to <host>: x". It should also keep the exact check on the flattened unconfigured line.